The romaji kana table is drawn 2300 px tall, but the game window showing it can only scroll so far. On small screens the lowest rows can never be brought into view. The whole table should fit within the worst-case reachable height and still read clearly.

Right now kTableHeight is 2300, and the comment only says the game scrolls 1500 px past the window's height. That number counts from the window's own height, so the real limit depends on the screen. The window is the screen's height less 25 px and less its frame. The worst case I see is a 481 px screen with a tall caption: 456 minus 45 gives 411 px. At the largest scroll value the picture then shows down to 1911 px. A 480 px screen scrolls 1600 instead, so it is not the binding case. Anything past 1911 is unreachable, so I set the height to 1910 and write the derivation into the comment.

I shrink the picture rather than split it, since the table is one image. Cell heights probably follow from kTableHeight, kTop, kHeading and kBottom, so the renderer needs a tighter layout. That means a smaller top margin, heading and cell padding, smaller kana and spelling fonts, and the title moved up. A test should pin the rendered image to kTableHeight and the last row's bottom to within it. It should also check that the longest spellings still fit their cells.